Updates today always hand the downloaded package to the desktop's installer through xdg-open, even where a package manager could install it directly. The updater should let the package manager install and wait for the result, then restart into the new version. It should fall back to the desktop's default handler only when no package manager is available.

Today hand_to_package_installer spawns xdg-open in its own session. Updater::install treats any success as "the installer has it" and runs on_installer_started. The program cannot tell an installation that is complete from one that has only been passed on. The shell context can apparently answer install_package with installed, failed or no_package_manager. I want one small decision function that takes the package manager and the default handler as callables, so it can be tested without a desktop. Only no_package_manager falls through to the handler. A failure is returned as final, because xdg-open would just offer the same install again where the program cannot see it.

Its result has to say installed or handed_over. Updater::install then runs the clean-up only for a hand-over. The update flow has to restart after a real install. It also needs a gate so a later run cannot start a second installation while one is under way. Tests should pin that an install restarts and never calls the handler, that the next run reports the install as under way, and that failures leave the program running.